An idle client connection whose peer keeps accepting and closing, such as a port that accepts and closes or an instrument stuck in a crash loop, can freeze the whole transport. ZeroMQ reconnects it by itself and reports every drop, but those reports are only read while calls are in flight. Once enough pile up, ZeroMQ's I/O thread blocks, every socket in the context stops, and closing the application hangs forever. Any number of drops on an idle connection must leave other channels working and shutdown prompt. Applications also need a `reconnect_interval_ms` option to set ZeroMQ's reconnect interval.

Today `attach_connection` gives each client socket its own inproc pair monitor that reports `ZMQ_EVENT_DISCONNECTED`. `read_monitor` reads that monitor in two cases. It runs before a call is sent on the connection. It also runs from `watch_monitors`, every `kMonitorIntervalMs` (100 ms), but only while `pending_responses_` is non-empty. The monitors are kept out of the reactor's poll set on purpose, because a monitor beside every connection slows every call. The result is that an idle connection's monitor is read only while calls wait on other connections. ZeroMQ keeps reconnecting that connection on its own and queues a disconnect event for each drop. When the queue is full, the I/O thread blocks on the next event, and every socket sharing the context stalls with it. The close then waits on that thread forever.

I want drop detection in its own component, a `drop_watch` owned by the manager thread. It keeps the cheap paths the thread relies on now. `check(connection_id)` runs before a send, so a drop is handled and the call goes out on the new socket. `call_sent()` marks that calls are waiting. `attach` and `detach` follow the connection's socket. Unlike today, it must also drain the monitors when no call waits, so the event queue can never fill. It gets the reactor to schedule its reads on, a callback into `reconnect`, and a predicate on `pending_responses_`. It probably uses that predicate to read more often while calls wait, so a drop still ends them quickly. I am not adding the monitors to the poll set, for the same speed reason as before.

Several edge cases follow. In `attach_connection`, the monitor has to be attached before `connect`, and detached again if `connect` throws, so a failed attach leaves nothing behind. On teardown, `drops_.reset()` runs before the reactor closes the sockets it watches. Otherwise a monitor would report into a pair that nobody reads. For the same reason `drops_` is declared after `reactor_`, so it is built once the reactor exists. `reconnect` may now be entered from a timed closure rather than from the send path or `read_monitor`. It therefore catches zmq errors itself and passes them to `on_socket_error`; ETERM from the re-attach is rethrown into that catch. The reactor needs a fix as well. `remove_socket` called from a timed closure must not leave a closed handle in the next poll. So `loop` runs `process_closure_run_map` before `rebuild_poll_items`, and the header comment now says removal is safe from any closure.

When `reconnect` drains replies that arrived before the drop, the current limit is `kMessagesPerTurn`. I would rather bound it by the number of calls still waiting on that connection, since each real reply answers one of them. Reading stops there instead of continuing through whatever else sits on the socket.

For the knob, the `max_message_size` argument becomes a `network_options` struct that holds it together with `reconnect_interval_ms`. `new_network_socket` sets `reconnect_ivl` only when the value is zero or more, so -1 keeps ZeroMQ's own interval. The application options, `application::init`, the `connection_manager` constructor and `run_manager_thread` all pass the struct along.

The test needs a plain TCP listener that accepts every connection and closes it at once. With the reconnect interval at 1 ms, an idle channel to it takes far more drops within seconds than the old queue could hold; ZeroMQ's default would need minutes. While that runs, a second channel to a healthy echo server must keep answering calls. Destroying the application must finish. The destruction should happen on a separate thread with a time bound, so a regression fails the test rather than hanging the suite.